Cleanup of ended runs' temporary folders misjudges runs in two cases. First, after a reboot, a stale folder whose recorded process number and start time happen to match a live process is kept forever. Second, a folder written by a run in another pid namespace, such as a container sharing /tmp, can be removed because its number means nothing here. Cleanup should remove only runs that are truly over and leave alone runs it cannot judge.

Right now a run folder's "run" record holds only "<pid> <start time>". remove_folders_of_ended_runs treats a run as over when that pid is gone, or when the pid now belongs to a process with a different start time. Start times are counted in ticks after boot, so after a reboot a new process can land on the same pid and the same tick count, and the old folder then looks alive. The pid is only meaningful inside the namespace that wrote it, so a folder from another namespace can be judged against the wrong process and deleted. I'll widen the record to four fields: pid, start time, pid namespace and boot id. A run from a different boot is over. A run whose namespace differs from ours is never removed. Only a run in our own namespace and boot goes through the pid and start-time check.

Parsing has to require all four fields and still reject a trailing extra token or a missing final newline, since that means the record is still being written. Old two-field records then fail to parse and are left alone, which matches the "without a whole record" rule. When the namespace or boot can't be read, a "-" placeholder fills the field. The header comments for private_temp_folder and remove_folders_of_ended_runs need updating to match. Tests should pin down these cases: a record with a fake boot id and our own pid and start time is removed; a record with another namespace and an ended pid stays; a partial record without its newline stays.